When the main window is closed while a tray is showing the app's icon, the window is hidden and only comes back through the tray. If the panel or tray host then goes away, for example when the panel crashes or the user removes the tray, the hidden window has no way back. It is not in the task bar, not in the window list, and the tray icon is gone. In that case the window should come back minimised, so the user can still reach the running app.

Today `on_main_window_event` stops the close and branches on `tray_hosted()`. If a tray hosts the icon, the window is hidden. If not, it is minimised. The decision is made only at close time. Nothing reacts if hosting changes afterwards, so a window hidden into a tray that later disappears stays hidden with no entry point. `show_main_window` is the only path back, and it is reached through the tray.

I want to track whether the window is currently waiting in the tray. I'll add an atomic flag next to `started_hidden` and `main_window_shown`. It is set just before hiding in the close handler and cleared whenever `show_main_window` brings the window back. In `setup_app`, right after the tray is created and announced, I register a callback with the shell's `on_tray_hosted_changed`. When hosting turns off, the callback atomically exchanges the flag to false. Only if the flag was set does it minimise and then show the "main" window, so the window appears in the task bar without stealing focus. I could re-check `tray_hosted()` elsewhere or always show on hosting loss, but that would pop up windows the user never closed into the tray, or windows that are already visible. The exchange also keeps a repeated notification from acting twice. I also guard on `has_window("main")`.

A test should check three cases. First, close with a tray, then drop hosting: the window becomes minimised and shown. Second, drop hosting without a prior close: nothing happens. Third, a hosting-gained event never touches the window. After the window is reopened through `show_main_window`, a later loss should do nothing.